The factor data binding in the factor module builds its group request straight from the tables the caller passes. It does not first bring their labels into one common form. If the caller's tables mix label types (integer dates against text dates, or codes with and without leading zeros), they can fail to line up. The open table's rows may also come in a different order. The factor data entry point should match tables by label the same way the group backtest does, so both give consistent results on the same inputs.

Today the factor data registration in register_factor_data checks that open_price and, if given, industry_matrix are tables. It then builds a GroupRequest named rq directly from the raw Python objects and passes it to run_group. After the run it aligns the caller's own industry_matrix against run.dates and run.stocks with bridge::aligned_table. Nothing on this path puts labels into one form. So a factor table indexed by integer dates and a price table indexed by YYYYMMDD strings are treated as unrelated labels. The open table's rows are also taken in whatever order they arrive, even though forward returns run from one open to the next.

The group backtest path now gets its request through normalised_request. That function returns a copy with the factor, validity, market, industry, rank-cache and open tables under normalised labels, the open rows in date order, and the benchmarks normalised. The obvious fix is to use the same function here rather than repeating per-table calls in this binding. That keeps the two entry points agreeing on how labels are matched. I keep the raw request as a const given and derive rq from it, so every later use reads the normalised tables.

The detail that matters is the industry alignment after the run. If it kept using the raw industry_matrix, its labels could differ from the normalised run.dates and run.stocks. The industry column would then fail to align or come out empty. So both the none check and the aligned_table call should read rq.industry_matrix. The none checks inside normalised_request leave industry_matrix, the rank cache and open_price as none when they are absent, so optional inputs still pass through. I should check that normalised_request is declared somewhere this file can see, probably a group bindings header.

A test should pass a factor table with integer dates and unpadded integer stock codes. The market and open tables should use text dates and six-digit codes, and the open rows should be shuffled. The test should check that the rank IC series and the industry column match a run where every table already uses normalised labels. A second case should leave industry_matrix as none and check that the call still succeeds.